The library scan collects only a title and an artist for each song. Search replies therefore always carry an empty "pic" and no duration, so clients cannot show album art or song length. The scan should note a picture for each song, either art embedded in the file or a cover.jpg or folder.jpg in the song's folder, and record the song's duration, so that replies can give a real cover address and a length. The rescan must also notice when a folder's cover appears, disappears or is replaced, even if the audio files themselves are unchanged.

Today the walk sorts the files it finds into two kinds. A .lrc file is keyed by folder and stem, and an audio file becomes a candidate song. For each song, the scan either reuses the previous title and artist, when size and modification time match, or calls readSongNames to read them fresh. A lyrics file that appears or vanishes alongside an unchanged song sets `changed`. Nothing about pictures or duration is kept, which is why the reply has nothing to put in "pic".

During the walk I want to record, per folder, the best picture as ranked by folderCoverRank from cover_art.h. I'll skip any non-positive rank and keep the higher rank when a folder holds both names. I'll store it as a shared_ptr to a const path, so that every song in an album shares one allocation rather than copying the path into each Song. Each song then looks up its parent folder. For the tag side, readSongNames becomes readSongTags, which also gives durationMs and the embedded cover's extension. An unchanged file has to carry its previous durationMs and embeddedCover forward, or reused entries would lose them.

The change check needs care because folderCover is a pointer. Comparing the pointers would report a change on every rescan, since each walk allocates fresh paths. So I compare presence first (!a != !b), and only when both are present do I compare the paths they point to. An embedded cover can only change when the file's size or modification time changes, and that path already sets `changed`. One open point is ordering inside the loop: a cover file might also have an audio extension, or a name ending in .lrc, so I check for lyrics first and then cover, and continue so a picture is never treated as a song.

Tests should pin down three things. Cover.jpg should outrank, or be outranked by, folder.jpg in line with folderCoverRank. A cover added to or removed from an unchanged folder should mark the result changed, and a rescan with nothing different should not. Songs in a subfolder should not pick up the parent folder's cover. The reply and HTTP side then serve /music/pic/ and fill in "pic" and duration.